The connect-amplifier button has no test for the case where the client socket cannot be created at all. A user in that situation should get the "放大器客户端创建失败!" message, with nothing written to the status log and the amplifier still shown as not connected. A later press, once the system can create sockets again, should connect normally. This path needs test coverage. The link's "init failed" text is never shown on this platform, and the reason should be recorded where that text is kept.

The client-link tests cover a refused connection, which is logged and retried, and a second press after success. They do not cover the earlier failure, when the socket call itself fails. The handler probably shows the link's createFailed text as a message box rather than a status line, and this test should pin that down. The link texts also hold initFailed. Sockets here need no start-up of a socket layer, so that text has no occasion to appear. I will say so in a comment beside it rather than remove it, so that it stays with the link's other texts.

To make socket creation fail without adding a seam to the dialog, I will use up the process's file descriptors. A small RAII class saves RLIMIT_NOFILE and lowers the soft limit to at most 1024, so the loop stays short. It then opens /dev/null until open fails and keeps every descriptor. Its destructor closes them all and restores the saved limit. A test-only hook for socket would be more invasive, and the code does not suggest one.

Ordering matters. The LocalServer must be listening, and the port typed into 1003, before the exhaustion starts. Otherwise the server's own socket would be affected. The press and the WaitFor on messages happen inside the scope. After the scope ends, I check three things: exactly one message, "放大器客户端创建失败!"; an empty StatusLog; and AmplifierConnected false. Then a second press, with descriptors back, must reach "连接放大器成功!". That shows the failure leaves nothing stuck.